Building a cursor path from frames is being made faster, but the tests check its three rules (skip frames without a finite position, skip frames whose time goes back, and keep the later of two frames with equal times) on only one small hand-written case. A faster builder that treats runs of ordinary frames specially could break when an exception falls at the start, middle or end of a run, or when the clock is very large. I want randomized coverage that checks every frame against the rules, so that such regressions are caught.

A path comes from frames that hold per-frame time deltas and x and y positions. `path()` turns them into a `CursorPath` with time, x and y, plus slopes. The existing test `DropsFramesWithoutPositionOrGoingBackAndKeepsTheLaterOfEqualTimes` pins the rules on a few chosen frames. The slope computation is moving to AVX2, four segments at a time where `wide_kernel()` allows it, with SSE2 as the fallback and a scalar tail. The frame selection is probably being tuned too, with a fast path for the common case where times rise and positions are finite. That kind of code goes wrong at run boundaries, and one example cannot catch that.

I want a plain reference model built straight from the rules. It accumulates the deltas in an unsigned 64-bit clock, so negative deltas wrap without signed overflow, then casts to `int64_t` and then to double. For each frame it drops the frame if either coordinate is non-finite. It drops the frame if its time is below the last kept time. If the time equals the last kept time, it pops the last entry before pushing the new one. The test compares the real path's time, x and y with this model.

The inputs come from a seeded `mt19937_64` over 200 rounds, so any failure can be reproduced. Each round has between 0 and 69 frames, which covers empty and single-frame paths. Per frame, one chance in twelve each gives a negative delta, a zero delta, a NaN x, or an infinite y. The rest are common frames with a delta of 16. Every fourth round starts the clock 300 below 2^52. That checks that the integer-to-double time conversion stays exact past that point, where a cheap conversion trick would fail. Each expectation reports the round number so a failure can be located.